When a run cuts at events (-e), the stretch before a program's first known event is named with _0 and reported with event_id 0, so it cannot be told apart from a real event 0. Also, a single event file that cannot be opened stops all later files of that program. We want the stretch marked as having no event, and a refused file to fail only that one file.

Today the report struct carries u8HasEvent and u16EventId, and the header comment says u16EventId is 0 for the stretch before the first event. The JSON writer emits event_id only when u8HasEvent is set. The splitter passes max(lnFileEvent, 0) for that stretch, and formEntryPath appends "_0" when there is no event. So event 0 and "no event yet" collide in both the file name and the report. I'll name the stretch "_none" instead. In the report I'll add u8CutAtEvents, so a file from an event-cut run without an event is that stretch, and the writer emits a JSON null for it. Keeping the sentinel 0 and relying on u8HasEvent alone would drop the key, and consumers could not tell a cut-at-events run from a plain one.

When an open fails, openEntryFile sets the refused bit, which holds the program until its next revision. When cutting at events I'll leave that bit unset, keep the entry open with a negative descriptor so it takes nothing, and let the next cut try the next file. The header comment, the help text and the tests expecting "0" all need updating. One test should create a folder under an event file's name and check the exit status, the error message, and that every other file matches a run without the folder.